ConvertEntryText does too much in one long body. It applies the meridian, language, calendar and Sun-method options, checks that --plus and --minus are not both given, fills the entry boxes (time, zone, element, animal, days to add or take away) and then runs the conversion. That makes it hard to read and hard to change any one part without touching the others. The maintainer wants the function broken into clearly named steps. Command-line behaviour and error messages must stay exactly as they are.

Right now ConvertEntryText calls MeridianOptions to get the country and longitude. It sets the language, forcing English when --format is tsv, and applies the calendar and --method choices. It rejects --plus together with --minus, then writes time, zone, element, animal and plus/minus into rules.entry(), and only then sets the current AJD and converts. The settings part and the entry-box part have nothing to do with each other, except that --animal is read in the country's animal names. So the country is the one value that has to pass from the first part to the second.

I'll move the settings into a helper in an anonymous namespace that applies them to rules and returns the Country. A second helper takes args, that country and the EntryModel and fills the boxes. I'll keep the --plus/--minus check in ConvertEntryText, between the two calls, so it still runs after the settings and before any box is written, the same point it runs today. Passing the country in explicitly is better than recomputing it from MeridianOptions inside the second helper, which would duplicate work. It is also better than storing it on rules. I'm not sure whether longitude is used anywhere after the settings step, so I need to check that before dropping it from the outer scope.

Both helpers stay internal, so no header changes should be needed. Existing tests should still pass unchanged. They should cover the language override for tsv, the "--method must be true or mean" and "--plus and --minus exclude each other" usage errors, and reading animal names under different countries.